Every recorded packet today costs its own file write, even when the device library delivers packets in batches and keeps their data valid until the batch ends. Under high bitrates that means many small writes per batch. Recording should gather the frames of one library batch and write them together at the batch end. A failed gathered write must behave exactly like failed single writes. Frames still held when recording stops must not appear in that file or in a later recording.

In the stream packet callback, both the released pending header and the packet itself go through AcceptPacket. AcceptPacket caches, delivers and then calls RecordPacket with only the slot, index, frame type, key flag, data and length. The recording side has no idea which client a packet came from or whether its buffer outlives the callback, so it has to write it at once. The library marks batched packets with kPacketBatched in packet->flags. I will carry that flag, together with the handle, down as a RecordSource on AcceptPacket and RecordPacket. RecordPacket gets a default, so other callers stay unchanged. Only the packet itself can be batched. The held header is copied out of slot.pendingHeader, so I pass batched as false for it.

Holding frames back has ordering hazards. A header must flush whatever is held, because those frames belong to the earlier header state. A key frame that resyncs must flush first, since the earlier frames decide whether the session is `failing`. The stop path must drop held frames rather than write them, and must not leak them into the next session. Byte accounting moves into a shared CountRecorded so gathered writes count the same way. A test should fire batched frames under a file size limit and check several things: nothing beyond the key frame is written before the batch end, no partial frame is written, and lost bytes and error counts match the single-write case. It should also stop recording with a frame still held and confirm a new recording stays empty until its own key frame.